The item viewer has no way to see an item's full details in a separate window. Users want a Details command in the menu that opens a window listing the current item. While that window is open, it should refresh to the newly shown item whenever one is shown, including items that are not identified (the first line then shows just the base name, such as "Long Sword"). It should not keep showing a stale item.

Today the presenter handles About, Internet, Exit, Load and SaveItem from the menu. Showing an item sets the window title and fills every box in order. Nothing offers a fuller, line-by-line breakdown of the item. I want a Details command that asks the view to open a details window, logged as "details" in the fake view. The window's contents come from a pure builder, MakeDetails, applied to presenter.CurrentItem(). Keeping the builder separate from the view lets tests compare row counts without depending on layout, and lets the presenter rebuild the contents cheaply.

The subtle part is staying in sync. After ShowItem has set the title and filled each box, an open Details window must be refreshed. In the fake view log that comes last, as "refresh details". I'd rather push from the presenter than have the window poll, because the presenter already knows when the item changes. For an unidentified item, the first detail line shows only the base type ("Long Sword"), not the full generated name. The tests pin this down. The menu test adds Details to the command table and checks that the open window's row count matches MakeDetails for the current item. The ShowItem test checks the refresh entry and the first line's text. I still need to add the command to the menu and to the view interface, and to the fake view that records the log and keeps the details.